The seed corpus generator for the fuzz targets only produces WAV files as sound seeds, even though the program's sound decoder also accepts OGG Vorbis and FLAC. The fuzzers therefore start with no valid input in those formats and rarely reach the compressed-audio decoding paths. The generator should also write a small valid OGG file and a small valid FLAC file into the sound seed directory, covering both mono and stereo. Generation should report failure if either file cannot be produced.

Right now the generator builds PNG and JPEG pictures through SDL_image and writes two hand-built WAV files, mono-8bit.wav and stereo-16bit.wav, into the sound directory. The sound fuzz target and probably the loader then only ever see PCM WAV as a starting point. Producing a valid Vorbis or FLAC stream by hand is not realistic, so mutation from WAV seeds almost never reaches those decoders. That is the gap I want to close.

The picture helper shows the pattern to follow: write to a scratch path with the library, read the bytes back with readBytes, delete the scratch file, and return the bytes. I'll do the same with SFML's OutputSoundFile. It picks OGG or FLAC from the file extension, so one helper can serve both formats, and the bytes come from the same library whose decoder reads them back. I generate a short square wave, a twentieth of a second of interleaved Int16 samples. I write one mono file at 22050 Hz as OGG and one stereo file at 8000 Hz as FLAC, so the seeds vary in both channel count and rate. The OutputSoundFile sits in its own scope so that it closes and flushes before the file is read.

On the edge cases: if openFromFile fails, for instance because the build lacks an encoder, the helper returns empty bytes. I fold that into `ok` explicitly so generation fails loudly and does not silently write empty seeds. The build has to link sfml-audio for this tool. It is worth checking that the resulting files are non-empty and that the fuzz target's sound decoder accepts both.